The QR picture action on picture-file models (such as the KT310--IIC) has no test that checks how it drives the serial line over time. It opens the port at the window's speed, switches the display to a faster speed, sends the picture, switches back and closes, with fixed waits in between. A wrong wait or a command sent at the wrong line speed would leave the display showing nothing, and nothing would catch it. When the port cannot be opened, the action should stop without showing any message. I want a test that pins down this byte sequence, its timing and the failure case.

The existing QR tests in this suite check that a picture from a file or from text reaches the simulated display and reads back, and how errors behave. They do not follow the line itself: which bytes go out, at what baud rate, and how long the code waits between steps. For the picture-file models this sequence is the risky part. The action sends a speed-switch command at the window's speed, waits for the display, switches the local port, waits again, sends a header, the picture chunks and an end marker, then switches the display back and waits before it closes. Real sleeps would make a test slow and flaky, so I want virtual time.

I plan to use a scripted line with a virtual clock. TarselMain takes an options.clock and an options.portFactory. A FakeLine records each write with its virtual timestamp, every baud rate the port is opened at, and which port currently owns it. It can also be told to fail on open. The factory hands out a FakePort on that line, labelled "cmd" the first time and "text" afterwards. Whether the fake port support offers all of this in its present form, or needs extending together with the options, still needs a look. An onWrite hook records currentBaud at each write, so I can check the local speed when each command leaves, not only when the port opened.

Port selection still goes through the real port list. So I create a symlink to /dev/null inside a temporary folder, select it, and let the factory replace the actual I/O. That is why the test needs unistd.h. The picture is a QR PNG written atomically into the test folder, and qrFileDialogHook returns its path so no dialog appears.

Expected values. The port opens only once, at 9600. The first write is the switch to 115200 (0x01C200), sent at start while the line is still at 9600. The header follows 700 ms later: 500 ms for the display, 100 ms after the local switch, 100 ms before the header, and by then the line runs at 115200. After that come 18 chunks of 256 bytes and the end marker. One second after the end marker, the command back to the window's 9600 (0x2580) goes out, still at 115200. The clock must then stand exactly 300 ms later, and the line must have no owner, which shows the port was closed. I compare timestamps with exact equality on purpose, because the virtual clock makes them deterministic, and any drift in a pause would be a real change.

For the failure case I clear the recorded writes, set failOpen and click again. The action must go idle with no message box and nothing written. This pins down the silent stop: an unopenable port during this action should not show an error dialog.

Edge cases I leave alone: the chunk count depends on the chosen picture and its scale, so I fix that with a single input. I check only chunk sizes, not chunk contents, because the existing read-back tests already cover the picture data. I also wait for idle before each group of assertions, so a step still running in the background cannot cause a false failure.